The SoftDevice file named by `--nrf-settings softdevice=` is read again each time a settings page is built: when the merged image is made, when the settings file is written, and when it is checked. That happens for every device of a run. The file should be read once, when the run is planned. Every device's page should then hold the same SoftDevice size, CRC-32 and SHA-256, and the file should not be reread mid-run.

Today `plan` calls `formats::refuse_nrf_settings` only to refuse bad input. Inside it, `refuse_overlap` reads the SoftDevice once with no digest and then throws it away. Later, `pages_of` calls `softdevice_image` again, from `merge_nrf_settings` in compute and from `write_settings` and `SettingsCheck` through `FlashRun::contents`. So the file is read several times per device. If it changes or vanishes between reads, the pages can differ from what was planned. A file that is per-run is better read once than cached per call. I'll have `refuse_nrf_settings` take `run.plan.sha256`, build the full `Image` (with SHA-256 when validated so), and return it as a `shared_ptr<const nrf::Image>` stored in `run.nrf_softdevice`. `FlashRun` already shares `merge_read` this way.

`Contents` gains an `nrf_softdevice` pointer, which `contents` fills for the non-merged case. The merged branch leaves it null. That is fine because merged settings go through `merge_nrf_settings` directly, which now takes the pointer. `pages_of` uses the pointer, or an empty `Image` when none is given. A test should pin that with several devices, the SoftDevice is read once, every page matches, and a missing softdevice still gives an empty image.